The foreign-file reader tests cover no workbooks that use newer spreadsheet functions, external workbook references or relative links, as written by LibreOffice and Gnumeric. Such files should read exactly as xlrd reads them, and the fixture suite should check this.

ReaderForeignTest's EveryFixtureReadsAsXlrdReadsIt keeps named lists of .xls fixtures. It lists the fixture directory with QDir, asserts that every name in asXlrd plus damaged is present, and then probably compares the reader's output with xlrd's for each one. The list I am extending ends with "gnumeric-print-titles.xls". It has no file that exercises newer function calls, external workbook references or relative link paths, and those are the records most likely to drift from xlrd's interpretation.

I am adding four fixtures: "libreoffice-new-functions.xls", "gnumeric-new-functions.xls", "libreoffice-external.xls" and "gnumeric-relative-link.xls". They come from both producers because each encodes these records its own way. Extending the existing list is better than writing a dedicated test, because the presence assertion and the comparison then cover the new files for free. The fixture files must be added alongside, or the ASSERT_TRUE on files.contains will fail. If the reader mishandles these records, it still needs a look and a fix. The test should pin down that each new file is present and matches xlrd's reading.